With BF16 (16-bit) weights, the MoE forward and decode paths still divide by the config's groupN and groupK, even though these formats have no scales. A config with those fields set to 0 crashes on integer division. Unscaled formats should ignore both fields entirely.

Right now decode_gate_up_task, decode_down_task and forward_gate_up_task compute the scale K-block count as max(h / groupK, 1) (i for down). They compute column mode as block_n_ / groupN > 1 (block_k_ for down). This happens for every weight format. For BF16 the kernels never use these values, but the division still runs, so groupN or groupK of 0 is undefined behaviour. It is probably a SIGFPE. I don't want to force callers to put dummy group sizes into a 16-bit config. I also don't want to special-case zero at each call site, which would still divide for other garbage values in some paths. So I'll move both computations into two helpers, n_scale_kblocks and column_scales. They branch with if constexpr on W::kScaleBytes == 0 and return 1 and false without touching config_. The helpers need declarations in the class. Any other site that divides by groupN or groupK still needs a look.

While I'm in forward_many_impl, I'll reject a qlen whose slots or qlen * n_h overflow 32-bit task indices. The test adds a BF16 case with groupN = groupK = 0 to the existing format sweep. It pins that the output still matches the reference, not just that it doesn't crash.